The wizard page tests address dialog controls by bare resource numbers. The path options tests declare their own local constants for them (1014, 1015, 1048, 1050), and other test files use numbers like 1019 or 1035 inline. Nothing ties these numbers to the dialog definitions, so a renumbered control breaks the tests in confusing ways or silently checks the wrong control. Readers also have to decode what each number means. The tests should refer to each control by a stable, descriptive name taken from one shared definition per dialog, with no change to test behaviour.

Right now the path options page tests define four private constants in their anonymous namespace: kBasePath = 1014, kProfilePath = 1015, kLockBase = 1048 and kLockProfile = 1050. Every Text, Type, Checked, Enabled, ClickOnPage and SetDlgItemText call goes through them. That is better than raw literals, but the values are still a private copy of facts that belong to the dialog. Sibling test files are worse off: the platform-section tests use Text(1014) for the same base path edit, and the output page tests use 1021, 1022, 1024 and 1035 inline.

The real problem is duplication. The same control number is restated in several test files with no link to the dialog resource. Each dialog should get a header that names its controls, and every test should include that header. For this page that means including dialogs/dlg151_pathoptions_ids.h and using the IDC_BASE_PATH, IDC_PROFILE_PATH, IDC_LOCK_BASE_PATH and IDC_LOCK_PROFILE_PATH names from the kc::dlg151_pathoptions namespace. I want names that describe the control, not the test's view of it, so the lock checkbox becomes IDC_LOCK_BASE_PATH rather than a shortened kLockBase.

One option is to keep the local constants and just point them at the header values. That would leave two names for each control and invite drift again, so I drop the local constants and replace their uses directly. A using-directive for the page's own namespace keeps the call sites short in a file that only concerns this one dialog. Files that touch several dialogs, like the platform-section and sheet-level tests, should use qualified names such as dlg151_pathoptions::IDC_BASE_PATH instead, because unqualified IDC_ names from different pages could collide or mislead.

A few spots need care. The loop in NoControlIsDisabledByTheInstallerType builds an initializer list of ints and streams the id on failure. The new names need to be integral constants that convert to int, which the header should probably guarantee; I need to check that. kExclamationOk is not a control id, so it stays as a local constant. The test that writes a 300-character path and expects the first 259 characters back only changes which name it uses. Its behaviour is unchanged.

Other files change the same way. The platform-section tests pick up ids for the components, dialog control, settings, net-or-not and path options dialogs. The output page tests move to the dlg140_output names, and the sheet-level tests replace their first-field and radio-focus tables. Wherever a test still uses a bare number after this, it should probably be converted too. That is worth a search across the test tree.

This is a pure renaming, so no new test is needed. The existing suite is the check: it must still compile and pass unchanged. The numbers behind the new names have to match the old literals exactly, for example IDC_BASE_PATH must still be 1014 and IDC_LOCK_PROFILE_PATH 1050. If any header value differs, an assertion such as the lock checkboxes reading as checked from Choices-32 will fail and point straight at the mismatch. Ideally the same headers are also used by the dialog code, so the tests and the UI share one source of truth.